Error messages for failed file reads and writes during PostgreSQL table copy-out and copy-in, and when syncing a file, print the raw C library error text. That text is always English and comes straight from the platform, so it does not match the rest of the user-facing text and varies between systems. These messages should give the cause in the same translated wording the application uses elsewhere for common file errors such as a full disk or denied access. Errors without a translation should still say what went wrong, including the numeric error code.

Right now SyncFile, PgCopyOut and PgCopyIn build their kWrite and kRead errors by passing std::strerror on errno, on stored.error from atomicfile::Replace, or on the saved readError. So a backup that fails on a full disk reports "No space left on device" in English, whatever language the user has chosen. The backup tests also match on those literal strings, which makes them depend on the C library's wording.

core/Strings.h now provides SystemText(int), which looks up the common errno values (ENOSPC, EACCES/EPERM, ENOENT, EROFS and others) in the resource strings and falls back to strerror with "(errno N)" appended for anything else. I am replacing every strerror call in this file with SystemText and including core/Strings.h. I am not wrapping the conversion in Fail: the same helper is used in the form code, in MandateRun and in the open-failure text, so one shared function keeps every message consistent. The database-side messages from PgMessage stay unchanged. Those come from the server, not from errno.

One edge case is the order of evaluation. errno has to be read before anything else can overwrite it. SystemText takes the value as an argument, and the argument is evaluated before the call, so the behaviour does not change. For unmapped codes the fallback still calls strerror, so nothing becomes less informative. The tests should compare against SystemText(EACCES) and SystemText(ENOSPC) rather than the English literals. That keeps the read-only-folder and full-disk backup cases valid in any language. The other strerror call sites I know of should also switch over, and those are the MwstFormulaUpdater, open-failure and scratch-folder paths.